The text helpers header declares the conversions and encoders (Utf8ToGbk, GbkToUtf8, PercentEncode, ScriptEscape, Base64Encode, ThunderEncode) with no comments. The only comment on RegexMatcher::SubmatchText does not say what group 0 means, what an out-of-range number returns, or which encoding the returned text is in. Anyone calling these, or writing tests against an outside reference, has to read the implementation to learn how bad input, unmapped characters and edge cases behave. Each declaration should state its contract so callers and tests can rely on it.

Today the header documents TextBetween, the piece list and SubmatchText only briefly. SubmatchText says numbers are 1-based and a group that did not take part gives "". It says nothing about group 0, about a match or group number past the end, or about the returned bytes. The RegexMatcher test I am adding asks for group 0 as the whole match and passes SubmatchText's output through GbkToUtf8 before comparing with node. That only works if the text is the subject's own bytes, GBK in and GBK out. So I want the comment to say this: group 0 is the whole match, an out-of-range number gives "", and the text comes straight from the subject.

For the encoders I am writing down behaviour callers depend on but cannot see. Utf8ToGbk turns invalid input and characters GBK lacks into "?", composes a base character with its combining marks first, and stops at the first NUL. GbkToUtf8 turns non-GBK bytes into U+FFFD. PercentEncode uses upper-case hex and keeps only ASCII letters, digits, "-" and ".", and only when asked. ScriptEscape treats an apostrophe as U+2019. Base64Encode is padded and single-line, and ThunderEncode wraps the text's GBK bytes in "AA…ZZ". I should check each claim against the implementation before stating it. I keep these notes in the header and not in the source file, because the header is what callers read.

While editing I rewrap the TextBetween and ScriptEscape declarations to the wider line length the rest of the code uses. Their signatures and defaults stay the same. Tests should pin down the SubmatchText rules through the node oracle, including groups that did not take part. The stated encoder edge cases (bad UTF-8, NUL, the apostrophe) should probably get tests too.